Opening a vault should refuse to go on when a link, or anything else that is not a real folder, stands where one of the vault's folders belongs. Today the folder setup's outcome is ignored and loading carries on regardless. The user should get a clear "The vault was not opened: …" message naming the offending entry, with nothing touched. An index file that is itself a link should be treated like a damaged index and moved aside rather than followed. Paths quoted in load messages should appear in the vault's usual display form.

Right now `Vault::LoadIndex` starts by calling `layout_.EnsureDirectories()` and throws away whatever happens there. If one of the vault's folders is actually a link, or a plain file sits where a folder should be, the load goes ahead anyway. Everything after that reads and writes through a path the vault does not really own. The index check has a related gap. `fs::exists(main, ec)` follows links, so a link pointing nowhere reads as "no index", and a link pointing somewhere is read as though it were the index.

I am changing the folder setup so it reports failure: it returns false and fills in a reason. `LoadIndex` then stops at once with a new outcome, `Outcome::Unsafe`, whose detail is that reason. I want this to be a refusal, not a repair. Fixing things up by deleting or replacing whatever sits in the folder's place would destroy something the user may care about. So `Unsafe` joins `Locked`, `Downgraded` and `RolledBack` in `Refused()`, and the header comment says nothing was touched. In `Message()` it shares the "The vault was not opened: …" wording with `Downgraded` and `RolledBack`, since the detail already names the culprit.

For the index file I switch to `fs::exists(fs::symlink_status(main, ec))`, so a link counts as present. It then goes through the same path as a damaged index. `LoadFrom` fails on it, presumably because the file reader refuses links; I still need to confirm that in the reader. If a generation then opens, `SetAsideFile` moves the link aside, and when nothing opens it is moved aside along with the candidates. `mainFree` is computed from `mainExists` and the set-aside result, so a link that cannot be moved aside blocks writing the good generation back, just as a stuck damaged file does. I leave a short comment saying this, because counting a link as "existing" looks odd at first glance.

`LoadFrom` used to swap any read failure for one fixed sentence: "it is missing, cannot be read or is far too large". Now that a link is one more way to fail, that sentence would be misleading. I pass `error` straight into `ReadWholeFile` so the reader's own reason ends up in `report.detail`. The reader's signature has to take that pointer, and it should fill it on every failure path. Otherwise the Damaged/Unreadable messages will show an empty detail.

Paths in messages go through `layout_.Shown(...)`. That covers `setAside` in both set-aside spots, `restoredFrom`, and the trace list and index path in `Admit`'s downgrade detail. This keeps what the user reads consistent with the layout's display form. Note that `SetAsideFile` still gets the real path, and only the stored report field is converted. Outside this file, `VaultLayout` needs `EnsureDirectories(std::string*)` returning bool, plus the `Open(create, why)` it builds on. The header gains `OpenFolder` for callers that want the same check without creating folders. Any caller that switches on the outcome should be checked for the new value.

Tests should cover these cases: a link in place of each vault folder gives `Unsafe`, `Refused()` is true, the message names the entry, and nothing is created or moved. A regular file in place of a folder gives the same result. An index file that is a link, with a good generation available, gives `Restored`, with the link set aside, the target left untouched, and the index rebuilt. A dangling link as the index counts as present and is set aside rather than treated as absent. Read failures carry the reader's own detail text. Reported paths come out in their shown form.